When a download resumes and the local file already holds every byte, the server answers the ranged request with 416 "Range Not Satisfiable". Today that body is refused with a write error, and the transfer is treated as failed. A complete file is then reported as a failure and may be retried without end. What is wanted: when the 416 says the resource's size is exactly the length already on disk, treat the file as finished and leave it untouched. Any other 416 should still fail.

ZoTransferBody decides on the first write callback whether to accept the response. It sets a boolean mAccepted from acceptResponse(), which refuses HTTP error bodies, checks that a 206 starts at the requested offset, and restarts the file on a 200 that ignored the range. A refused body returns 0, so libcurl ends with a write error. On the multi side, transferInfoRead only counts 200, 206, or a non-HTTP status below 400 as finished. So a 416 is always a failure, even when the local data is already whole.

A yes/no flag can't express "accept this response but don't write it." I'm replacing it with a three-way Action: Write, Drop, Refuse. Drop returns size*count, so libcurl is satisfied and nothing reaches the file. The deciding test goes in a const localDataIsWhole(). It requires a resumed request (mRequestedOffset > 0), an HTTP-status protocol, status 416, and a Content-Range of the form "bytes */N" with N equal to mRequestedOffset. The parser has to cope with a case-insensitive "bytes", optional spaces, the literal "*/", and a digit string that must be non-empty and not negative. Anything else returns -1, so the 416 is still refused. A 416 with a different size means the local file is longer than the resource, or something else is wrong, and it must keep failing. Adding Drop without changing the finish rule would be incomplete: transferInfoRead needs a status == 416 path that asks the item's transfer body through the haulmaster, under mMutex, and releases the item afterwards.

Tests should pin down three cases: a fully present local file resumed against a real server finishes with an unchanged hash; a 416 with a mismatched size still fails; and a non-range 416 still fails.